Saving a voucher template takes the record as given. Over-long text fields reach the database and fail there, or get cut. A template someone else changed since it was loaded is silently overwritten. The save should reject text over the stored lengths with a clear bad-record error naming the field. It should also accept an optional version so that edits don't clash, while older callers that send no version keep working.

Today the record reader offers required getters only. Text, Long, Integer and the rest go through Value(name) and raise kBadRecord when the value is wrong. There is no way to ask for a field the caller may leave out, and nothing bounds text length. The template save needs both. It has to pick up FVersion when it is present, and older clients probably won't send it. It also has to stop the bill number, name, account fields and the longer note before they hit the database. I'll add Find, which returns nullopt when there is no record, when the value is Empty or Null, or when the record's own lookup throws. A record of another make may fail that way for a name it lacks. OptionalLong builds on Find, so a present value of the wrong type still raises kBadRecord. Text with a limit counts characters through platform::text::Length, not bytes, because these strings are Chinese.

Keeping these in the reader, rather than checking in the caller, keeps the error text consistent ("where的字段“name”"). Tests should cover a missing FVersion, a Null one, and a non-numeric one, which must raise. Text exactly at the limit must pass and one character over must fail. Multibyte text under the limit must pass even when its byte count is over.